The level selection screen gives no way to share the chosen level with other players, even when the game is online. Players want a Share button next to the world records so the level can be offered through the online service. When offline, sharing should not be offered.

Right now `level_selection` only takes an `online_service` pointer through `go_online`, and the world board reads top lists and records from it. Nothing on this screen knows about sharing levels. The main menu is gaining a `level_sharing` object that it builds lazily, because the online service comes after the states. So the selection needs to receive that object as well. I'm widening `go_online` to take both pointers, with null still meaning offline, rather than adding a second setter the caller could forget to call. I'm also adding a `share_button` member and a public `share()` that presses it, so the menu's `level_share` button has something to call.

The button needs the progress folder, which `show` is handed but currently doesn't keep, so I'll store it in a `progress_folder` member. In `show_level_details` I pass the sharing object only when `online` is non-null and active; otherwise I pass null. That way the button presumably hides or disables itself whenever the game isn't really online. A test should cover three things. First, a null or inactive service gives the button no sharing object. Second, when online, it receives the chosen level's file name and the stored progress folder. Third, `share()` goes through to that button for the level on show.